When a bullet kills a player, the client does not notice. No kill is credited to the shooter, nothing goes into a kill feed, and a hit shows no visual flash. Players want a working scoreboard and kill feed, and they want a hit to be visible on screen. A kill should count once, when a hit drops a player's energy to zero.

Today applyHit looks up the victim and the bullet and subtracts damage by bullet kind. If energy would fall to zero or below, it sets energy to 0 and motion to kStanding. It then queues the hit sound and removes the bullet record. Nothing records who fired the fatal bullet. Because removeBulletRecordAt drops the record, the bullet reference dangles afterward. So I copy owner and kind into locals first, set a killed flag only on the branch that drops energy to zero, and call creditKill from score_board.h after the removal. The check stays gated on energy being nonzero, so a hit on an already-down player neither credits again nor flashes. I set hitFlash to kHitFlashFrames alongside the hit sound, and animatePlayers fades it.

creditKill probably updates kills, deaths and the killFeed, but I still need to look at it. A test should check that the shooter's kills rise exactly once on a fatal hit, and not on a non-fatal hit or a repeat hit on a downed player. It should also check that hitFlash is set only when energy was nonzero, and that the feed names the right owner and kind.